The program has no way to configure MQTT publishing, so polled data cannot be sent to a broker. Add a settings dialog for publishing, titled "Публикация MQTT", as the last item of the "Настройка" menu. The title test must keep confirming that every dialog carries its own title.

Today the title test reaches the poll period prompt, titled "Введите", by opening the menu two steps to the right of the main window's first menu, pressing Down and then Up to wrap around to the last item, and pressing Return. Once the publishing settings item becomes the last entry in "Настройка", that same key sequence opens the new dialog instead. The check on the poll prompt would then fail even though nothing about that prompt changed. The new dialog should also get its own title check, because that is the whole point of this test.

I'm keeping the wrap-around approach and adding one extra Up to reach the entry just before the last one. I'm not rewriting the navigation to count Down presses from the top, because the existing comments already describe the items by their position from the end. The test should check that "Публикация MQTT" appears and that Escape closes it, and then check that "Введите" is still reachable. The menu wiring and the dialog itself still need to be added elsewhere.